Saving the album file (the .pdb for the handheld) currently clears the window's unsaved-changes mark, as if the album had been saved as a project. It is only an export, so the mark should stay until the project itself is saved. Otherwise a user could close and lose work. Also, the album icon is now made from its picture in the background. The project tests must still compare saved albums, and check a reopened project, only once that icon exists.

Today the round-trip test in AlbumProjectTest expects isWindowModified() to be false right after SaveAlbumFile("first.pdb"). To get an unsaved change back before saving trip.json, it applies a crop to all pictures, waits 400 ms, checks that the window is modified, and then applies a second crop. That workaround only exists because writing the .pdb clears the mark. Once exporting leaves the mark alone, the test can simply expect the window to still be modified after the export. Both crop calls and the wait go away, so the album that gets saved as a project is the one that was exported. The later byte comparison of again.pdb against first.pdb then checks exactly that.

The icon is now made asynchronously: the fixture's WaitForIcon polls IsMakingIcon. Opening a project by dropping trip.json onto a new window, or through OpenAlbumProject, probably starts reading the icon's picture. The icon is part of the written album, so saving again.pdb before the icon is made could write different bytes. So I wait for the icon right after the drop, before any checks. In the missing-pictures test I wait right after OpenAlbumProject too. Its message box is answered and its checks on count and missing marks then run on a settled album. Its icon source may point at a moved file, and that wait should still end instead of hanging.

The tests should pin down three things. The window is still modified after an export. The title after saving the project is unchanged. A reopened project exports identical bytes.